When an HTTP/2 server sends GOAWAY, the client pool should handle it the way a graceful shutdown is meant to work. Streams already open on that connection must be allowed to finish and deliver every byte intact. Any new request made after the GOAWAY must go out on a freshly dialed connection instead of failing against the old one. Today a connection in this "ending" state is handled as if it were dead, and requests that were never sent come back as ordinary errors that the caller cannot retry.

Right now `Http2Conn::Dead()` returns `dead_ || goaway_`. That means whatever uses it, probably the pool's liveness check, cannot tell a broken connection apart from one that is draining. In `RoundTrip`, a GOAWAY'd connection gives a plain "shutting the connection down" error, and a dead one returns `dead_err_` as is. Neither error says that the request never reached the server. My plan is to split the two states. `Dead()` will report only `dead_`, and a new `Draining()` will cover both. The pool should then stop picking draining connections for new work but keep them alive until their open streams close. I still need to check that the pool's selection code actually switches over to `Draining()`. Both early returns in `RoundTrip` should wrap `kErrNotSent`, so the client can redial and retry safely. A stream closed with REFUSED_STREAM before any headers arrived also counts as not sent. Once headers have arrived, it stays an ordinary "stream reset" error, because retrying then could replay a request the server has already acted on.

The test opens a 1 MiB `/big` response and leaves its body unread. It then hits `/goaway` and reads "bye". After that it posts to `/echo` and expects the reply to arrive over a second dial, so `dials == 2`. Last, it reads the big body in full and checks every byte against `i % 251`. That pins down two things: the old connection keeps serving its open stream after GOAWAY, and new traffic goes to the new connection.